Encoding detection only looks at the first 64 KB of a file. A novel that opens with a long English licence or foreword is therefore read as GBK even when the rest is UTF-8. UTF-16 files without a byte-order mark are also missed when their paragraphs are long and line ends are rare. Detection should decide by the text that actually tells the encodings apart, and every reader of a source should reach the same answer. The GBK character form should also admit GB18030's four-byte characters, lead, digit, lead, digit, so that such text is not broken apart.

Today `detectEncoding(sample, fileSize)` gets the first min(kEncodingSampleSize, fileSize) bytes. A byte-order mark at the start decides. Without one, any NUL byte sends the sample to `readsAsUtf16`, which rejects a unit 0 and unpaired surrogates. It then also requires line-end units at least every 4096 units on average. After that, valid UTF-8 with a byte past ASCII is UTF-8, and anything else is GBK. The caller reads the sample itself, as `SourceFile::readEncodingSample` does, and passes the file size only so the function knows whether a cut-off UTF-8 sequence at the end is allowed.

The first failure comes from where the sample is taken. An ASCII preface reads the same in GBK, UTF-8 and UTF-16-less text, so when it fills the whole 64 KB the sample holds no high byte and the answer falls through to GBK. The fix is to let the sample start at the first byte that is NUL or past ASCII, rounded down to an even offset so UTF-16 units stay aligned, and take kEncodingSampleSize bytes from there. The mark check still reads only offset 0.

Finding that byte may mean scanning a large ASCII file, so the function needs to read the file itself rather than receive a fixed prefix. I pass a `ReadAt` callback and the file size, and return an optional that is empty when a read fails. A string_view overload serves in-memory text and tests. The choice made from the sample alone, `detectUnmarkedEncoding(sample, moreFollows)`, is exposed separately. `moreFollows` now means the file goes past the sample's end, not past byte 64K. The scan goes eight bytes at a time using the word trick for a zero or high byte, then finishes byte by byte. A file of pure ASCII ends up GBK, as before.

The second failure is the 4096-units-per-line-end ratio. A Chinese paragraph of 10,000 characters breaks it even though the text is plainly UTF-16. NUL bytes don't occur in GBK, and GBK pairs read as units make lone surrogates, so one CR or LF plus clean surrogates is enough. The ratio goes, and a high surrogate at the very end stays allowed. I also reorder the checks: valid UTF-8 with a high byte wins even if a stray NUL appears, so UTF-8 text holding a NUL isn't tried as UTF-16 first.

On the GBK side, the character form comment and `DoubleByteRanges` gain the GB18030 four-byte shape, with `isDigit` for bytes 0x30–0x39. The GBK entry's count that now reads 2 becomes 4, matching the UTF-8 entry. The decoder and boundary code that use the DoubleByte form probably need to recognise the four-byte form too. That still needs a look. `SourceFile` loses its sample reader and gains `readEncoding`, which calls the new function through its own `readAt`. `open` should refuse a file that reports size 0 but yields bytes, since detection trusts the size. Other callers of the old signature have to move over.

Tests should pin down the following:
- A mark counts only at offset 0.
- Empty, 'hello', 200,000 'a's and GBK text come out GBK.
- An ASCII preface of at least 70,000 bytes followed by UTF-8 or GBK text gives UTF-8 or GBK respectively.
- A UTF-8 sequence cut at the sample's end counts only when the file continues.
- UTF-16 in both byte orders, with one line end per 10,000 characters, is still detected.